When records are copied, a Text or Memo value that the source keeps as Jet 4 compressed text currently ends up sent as text. It should be written to the destination in its stored form wherever the destination accepts that form. The resulting file must be identical to the one produced by writing the same value as text.

At present RecordWriter::add handles the fields in a fixed order. A null is left unset. The byte types go through set_field_bytes. A value that is not stored goes through set_field_value. Any other stored value goes through set_field_stored, and if that returns false the writer falls back to value_text. The column value probably carries a compressed flag. When the flag is set, a stored value has nothing suited to it: either set_field_stored turns it down and we pay for a text round trip, or it is handled as raw stored bytes in the wrong form. So I am adding a dedicated set_field_compressed_text to DestRecordset. Its default returns false. The jetdb adapter and the reporting recordset forward it to Recordset, which converts through convert_field_compressed_text. In add I choose between this call and set_field_stored according to value.compressed. The fallback to text stays the same for both.

The new call deliberately stays separate from set_field_stored. Compressed text is a different encoding, valid only for one-byte characters, so it needs its own type check and its own conversion. Exceptions are still caught per field, which keeps every failure inside its field. The test has to show byte-identical files from both paths. It should cover compressed and uncompressed columns, fixed-length columns, memos stored inline, in one long-value row and in a chain, and an indexed key including a duplicate-key rejection. It should also cover lengths at the boundaries, such as 4094 and 4095, and texts of one or two characters.